When a Word or LibreOffice document numbers its lists in a non-Latin script, the reader gets the numbers wrong. A Korean list that Word shows as "가.", "나.", "다." comes out in decimal digits. The same happens to Japanese kana, iroha and Chinese formal numbers, Arabic abjad letters, Thai digits and Hindi consonants. A list that starts at 0 also reads differently from how LibreOffice shows it. The extracted text should carry each item's marker exactly as the program displays it, in every script that Word, LibreOffice and CSS name. A reader who searches or quotes by item number then sees the same label as in the document.

Today the list number formatting knows a fixed set of formats: decimal, Latin and Greek letters, Roman numerals, decimalZero, ordinal and cardinal text, CJK counting and digits, Hebrew, Russian letters, enclosed and full-width digits, and Arabic-Indic digits. Any other format, and any count a format cannot write, reads in decimal digits. A .docx with w:numFmt "ganada" or "arabicAbjad" therefore shows "1.", "2.", "3." where Word shows "가.", "나.", "다." or "ا.", "ب.", "ج.". The .odt path translates style:num-format into these same names, so it falls back to digits too for "가, 나, 다, ..." or "壹, 贰, 叁, ...".

The cause is that the formats live as separate hand-written cases, with no shared table and no way to name a format the way each program names it. I'm rebuilding the formatter around one table. Each entry carries Word's name, LibreOffice's num-format string and the CSS list-style-type, together with a writer: positional, alphabetic, additive, or an ICU rule set for spelled-out CJK and Korean numbers. I'm not adding more special cases to the old switch. So many scripts would mean three parallel translation tables drifting apart. The odt reader currently maps LibreOffice strings to Word names, and one table keyed three ways removes that drift. The header comment already states the new contract: one table of formats under the names each program gives them.

Edge cases need care. Counts below 1 read in digits under the Word and ODF names, because LibreOffice shows a list that starts at 0 that way. So "decimalZero" and "ordinal" at start 0 give "0.", then "01."/"1st.". The CSS names keep their own behaviour: decimal-leading-zero writes "00" and "-03", and korean-hangul-formal spells a negative with its own word. Bounded styles such as the ideographTraditional stems fall back to digits past their range ("11"), and japanese-formal does the same at 10000. Alphabetic scripts repeat the letter past the last one, or count on like digits, depending on the style. Greek ".. (gr)" at 16 gives "ιστ", an additive numeral.

Beyond the formatter, I need to check that the odt reader hands LibreOffice's num-format strings straight through, and that the docx reader passes w:numFmt and w:start unchanged. The HTML reader probably wants the CSS names now too. The build has to link ICU's rule-based number format. The unit tests for the formatter gain a large case table across every script under all three vocabularies.

Here I pin the end-to-end behaviour in the reader tests. For .docx, one test loops over format/start/markers triples and builds a one-level abstractNum with lvlText "%1." for each. It writes three numbered paragraphs and expects each marker, a tab and "item", with paragraphs separated by blank lines. The SCOPED_TRACE on the format name shows which script fails. It covers ganada, chosung, aiueoFullWidth, iroha (half-width katakana "ｲ", "ﾛ", "ﾊ"), ideographTraditional, chineseLegalSimplified, arabicAbjad, thaiNumbers, hindiConsonants, and the two start-at-zero cases.

For .odt I'm extending the existing table of LibreOffice formats with Korean syllables, Japanese iroha in full-width katakana, Chinese capital numbers starting at 10 ("壹拾", "壹拾壹", "壹拾贰"), Arabic letters, the zero-padded list at 0, and ordinals at 0. Together the two sets confirm that both readers reach the same table and agree on the zero-start rule.